Passing a large batch of results across the wide-text boundary costs more than it should. Every distinct text is copied into a fresh zero-terminated string before it crosses, even when the caller's text already lives on the heap and is zero-terminated. On the receiving side, every cell is looked up by its characters, even when many rows carry the very same pointer, such as a unit or a day shared by a whole batch of certificates. Both sides should stop doing this repeated work while still producing the same rows.

Today `WideRows` walks every row and keys a hash on each text's character pointer and length. The first time it meets a text, it pushes a copy onto `texts_` as `QString(text.constData(), text.size())` and hands out that copy's `utf16()`. The copy exists only to guarantee a zero-terminated buffer that outlives the call. For texts that are plain heap strings, this duplicates characters that are already zero-terminated and owned. In a batch of certificates that is most of the cells. On the other side, `toTextRows` calls `TextRows::add` for every cell. `add` looks the text up in `places_` by content, so a pointer repeated across thousands of rows is hashed by its characters thousands of times.

The cause is that `WideRows` cannot tell a text it may pass as-is from one it must copy, and it has no way to keep the caller's texts alive. I can do both. `text.data_ptr().isMutable()` is true when the string owns a heap allocation, and Qt keeps those zero-terminated. Static literals and `fromRawData` texts are the ones that report false and may lack a terminator. To keep the heap texts alive, I store a copy of the caller's `QList<QStringList>` as a const member. That copy is implicit sharing, not a deep copy, so it pins every buffer for as long as the `WideRows` lives. If the caller later modifies its own list, the detach happens on the caller's side and our buffers stay put.

The loop therefore iterates the member rather than the argument. A mutable text crosses as its own `constData()`. Any other text goes through the old copy-once path, now called `copies_`, with the hash renamed to `copied` and the per-row arrays renamed to `arrays_`. The default empty `QString` has no allocation, so it takes the copy path as before. An alternative would be to always copy but deduplicate by content. That still allocates every distinct text and does nothing for the receiver, so passing pointers through is the better choice.

On the receiving side, `toTextRows` gets a `QHash<const char16_t *, int32_t>` from pointer to the place where the text is held. To support this, `TextRows::add` must return the place it used, and there must be a new `addHeld(place)` that appends a cell without any lookup. `add` itself then becomes a lookup followed by `addHeld`. A null item is keyed as `nullptr`: the first one adds an empty view, and later ones reuse its place. The check on `row.items` moves into the loop condition. A pointer is only a shortcut here. The content hash in `TextRows` still merges equal texts that arrive at different pointers. `squeeze()` runs at the end as before, and the pointer hash is a local, so it does not outlive the call.

A test should build rows where one heap `QString` is shared by many rows, alongside a literal or `fromRawData` text that is not terminated. It should check three things: the shared text's pointer in every row equals the caller's `constData()`; the raw text crosses as a zero-terminated copy; and `toTextRows` on the result gives back the original rows, with null items read as empty cells.